AppState no longer holds the program paths and settings as plain public fields. They now live in its context object. The BackupJob test fixture still sets the app title, the settings file path and the fresh-file settings through the old fields, so it no longer matches AppState. The fixture should set up the same state through the context, so the job tests keep exercising the same starting conditions.

The JobTest constructor sets state.AppTitle to the main program's title and points state.SettingsFile at VORKAN2.dat in the temporary directory. It then turns on SkipError and sets SplitSize to 2 and SplitSize2 to 5 on state.Settings, which are the values a fresh settings file gives. Now that paths and settings belong to state.context, those assignments have to move there. Other tests being moved the same way set paths through the core::SetContextPath test helper, which takes a ProgramPaths member, and they change settings through context.editSettings(). I'll follow that pattern here rather than invent a local setter, so every fixture uses one idiom.

The values must stay exactly the same: the title from core::ProgramTitle(core::Program::Main), the same settings file name, and the same three settings. That way the job tests keep their meaning. The testing helper header has to be included. Nothing in the job test assertions should need to change. If the job itself still reads the old fields, that needs a separate look.